Reading a long run of result pages through JsonDocument is slow. Each Parse after the first throws away the script engine and builds a new one, because the previous parse, or any count or read since, has touched it. Then the whole page is compiled as a script literal, and every record field read afterwards compiles another small script. A reader going page after page should pay for one engine, not one per page. Parsing and reading a page's records should cost far less than it does now. The values read must stay exactly what they are today, including for titles with escaped quotes.

Today Parse reuses the engine only when its run count still equals runsAfterInitialize_, the count taken right after Initialize. Parse itself calls Run and AddEngineCode, so after one parse the count has moved and the next Parse always resets and reinitializes. Counting or reading does the same. The data then goes in as "var x=eval(literal)", so the engine compiles the whole converted page. Reading a record's fields with GetText("[i].member") compiles one script per field. With a few hundred values per page, those compiles cost more than the rest of the page.

The rule I want is that the engine holds nothing but the support script and data that was parsed into the variable. I'll rename the marker to cleanRuns_ and give it that meaning. Parse re-establishes it at the end with a small destructor guard, so that every return counts: the budget refusal, the failed EvaluableLiteral, and the normal path all leave the engine clean, since each of them only assigns the variable. A helper StayClean(before) moves cleanRuns_ forward after a call only if the engine was clean before that call. One stray mutation still forces a fresh engine. Clear qualifies because it only reassigns the variable. Count qualifies only with an empty path. That way it evaluates nothing built from caller text, and the loop global that get__count leaves behind is never read by any text of ours. Count with a path, Push, SetElement and the rest keep the old behaviour and dirty the engine. The existing checks on use_count, Alive and Budget stay as they are.

For loading, I'd rather not keep compiling the literal. The engine gains SetGlobalFromJson, which decodes strict JSON straight into the global. The converted literal is nearly JSON already. What gets in the way is the \' escapes that result pages put in titles, which inside double quotes mean just the quote. So I walk the literal, drop the backslash before a single quote inside a string, and give up (return nullopt) if any string is single-quoted. When the conversion is refused or the decode fails, I fall back to the old eval. The two readings disagree only on raw U+2028/U+2029 in strings, which JSON accepts and the compiler may not. Those have no GBK form, so they never get this far. Everything else JSON rejects, the decoder reports.

For reads, GetElementMemberTexts takes an index and plain member names and calls the engine's ElementMembers, which uses the engine's own property calls. The results go through ValueText, so they come out as GetText would give them. A negative index or a missing engine returns empty texts without touching the engine. It also keeps the engine clean, since it only reads.

The header needs span and vector, and a comment that states the reuse contract for Count, Clear and the new reader. The engine header gains the two declarations. The engine side has to keep the stack balanced, and it has to fail every member when the variable or the element is null or undefined, as the compiled script would.

Tests should pin that ElementMembers matches Eval of "da[i].member" for every kind of value, including holes, null elements, strings that convert to numbers, -0, Infinity and surrogate pairs, and that the stack is unchanged afterwards. On the document side I'd check several things. The same text, parsed through the JSON path, gives the same reads as through eval, including \' in titles and a single-quoted fallback. A second Parse after only Count and Clear reuses the engine. After any other mutation a later parse cannot see leftovers from before.